When I jump to the end of a large table (Ctrl+End) whose rows can only be read from the start, the window is stuck until every row has been read. Nothing says how far the read has got, and there is no way to stop it. It should keep showing how many rows have been read so far. Esc should stop both the wait for the row count and the read, leaving the view at the last row read, with no error.

Today fetchAll waits for the background count in its own loop, a local QEventLoop with processEvents that excludes user input, plus a msleep. Esc therefore never gets through and no progress is shown. After the count it calls fetchRows(SIZE_MAX) inside a canFetchMore loop, so a table that can only be read from the start is pulled in one blocking call. LockWait already holds off the user's input but for Esc and shows a notice during reads. I want both waits to go through it instead of growing a second event loop here. So I give LockWait a Step that turns the event loop with its filter installed, records the rows read so far, shows the notice once ShowAfterMilliseconds has passed, and returns false once Esc was pressed. Esc sets cancelRequested_ only while stepping. Read then also resets the row counter, starts a timer, and hides the notice when it ends, and ReadingText gains a "%L1 read" form.

In fetchAll, the count wait sits in its own Read scope. It steps with a wait of CountWaitStepMilliseconds, returning early on Esc. The read from the start runs under a second Read and fetches StepRows at a time, stopping when nothing new arrives or Step says Esc was pressed. I return early if lockWait_ is already busy, so no second read starts. The loop condition now asks the recordset directly instead of canFetchMore, which probably refuses while a read is busy. The test builds a five-million-row view and presses Ctrl+End, then Esc once the notice shows. It checks the text with a count, that the notice is hidden afterwards, that the current row sits within a fetch block of the last row read and is below the full count, and that nothing failed.